Several command-line mistakes pass silently or are described wrongly. `--targets ""` (an unset variable in a script) is taken as "no file" instead of an error, and `--trace ""` or `--trace -` are accepted, the latter mixing pcap bytes into the report on stdout. A targets file with around 100,000 entries gets slow, probably quadratic in its size. `adapters --csv` and `search --csv` describe themselves as module tables. The subcommands' help gives no exit statuses, and the general summary reads as if only one failure counts. All of these should be refused or described correctly, with a bad file name exiting as bad usage.

Right now `--targets` is a plain string option, and `SortItems` reads the file only when `raw.targetsFile` is non-empty. So an empty argument cannot be told apart from a missing option, and the command goes ahead with whatever positional targets it has. `--trace` has the same flaw. It also takes "-", which would send pcap bytes to stdout, where the text, JSON or CSV report is written. In both cases a script's typo ends up acting on the wrong set of modules or producing unreadable output, when it should stop with exit status 2 before anything is sent.

I want the refusal to come from the parser itself, using a CLI11 `check`. Then the message names the option, and the error goes through the existing `CLI::ParseError` path, where `app.exit` prints it and any non-zero status becomes `kExitUsage`. A shared `NamesAFile` validator rejects "". A `NamesATraceFile` validator for `--trace` also rejects "-" and points to lumiq(1) for the FIFO alternative. For `--targets` I switch to `add_option_function`, which sets both the path and a `targetsGiven` flag. That way "was the option given" is recorded directly instead of being guessed from the string. The apply command's `--profile` and `--identities` options get the same empty-name check in their own file, so every file option but support-bundle's `--output` behaves the same way.

The slowness comes from adding targets one at a time with `AddTarget`. Each call probably scans the whole list for a duplicate, so a large targets file costs time in proportion to the square of its size. The targets header now declares `AddTargets`, which takes a whole batch and is documented as linear. It keeps the order in which targets were first given, with the new batch after the existing ones. So `SortItems` builds one local vector: positional targets in the order typed, then the file's entries. It hands that vector over in a single call. That keeps the rule that positional targets come before listed ones. `PrepareApply`'s loop over identity rows switches to the batch call for the same reason. Deduplicating inside `SortItems` would mean copying the identity logic, so I leave that to the targets module.

The help text also needs fixing. `AddOutputOptions` gains a parameter for the `--csv` description, so adapters say "one CSV row per adapter", search says "one CSV row per module found", and the module commands keep their parameter-column wording. Adapters, search, doctor and support-bundle each get a footer with their own exit statuses. The top-level footer now says "one or more failed" and "bad usage or input", because a bad input file also ends in exit status 2.

`ParsedCommandLine` gets two more fields. When a non-parse exception happens after parsing, such as an unreadable targets file or a failed `CheckRequest`, it returns the request as built so far and the error text, not just the status. Every return has to fill all four fields. The struct's declaration needs a look to confirm the new fields and their types match, and so do the callers that may use them.

Tests should cover these cases. `read --targets ""` and `--trace ""` exit 2 with the option named in the message. `--trace -` exits 2. Positional targets keep their order ahead of the file's targets, and duplicates across the two are dropped once. A targets file of 100,000 lines parses in time that grows linearly. `adapters --help` shows the adapter CSV wording and its footer. An error that is not a parse error still prints "lumiq: ..." and exits 2.